Five dialogs (help, about, spy list, phrase editor and game start) each carry their own code to tile a background picture behind their content. They do it two different ways, under two different setter names. They should share one consistent tiled background, so the look and the calling code stay uniform.

Today Thelp and Tabout have a setBackgroundImage that puts the pixmap into the palette's Window brush and turns on autoFillBackground. Tspylist, Tphrases and Tgamestart instead keep an m_tile, offer setBackgroundTile, and override paintEvent. That paintEvent fills the rect with the cream colour (232, 227, 197) and then draws the tile over it if the tile is set. The copies are nearly identical but not the same: the palette route has no explicit fallback colour when the pixmap is null. I want one base class between QDialog and these dialogs that owns the tile and the painting, keeping the paintEvent behaviour with its colour fallback. I don't want to keep either copy local.

Each dialog then derives from TiledDialog and drops its own setter, paint override, m_tile and colour constant. The QDialog::eventFilter and QDialog::showEvent calls still reach QDialog through the new base. Tgamestart's window flags must pass through the base constructor. Whoever calls setBackgroundImage or setBackgroundTile, probably the main window, needs a look so it uses the single shared setter. A test should check that each dialog paints the tile when one is set and the plain cream colour when none is.